The game board's visible and spoken text cannot be translated. The heading over the score ladder, the level captions, the tooltips for score, tries and level, and the "cleared" wording that screen readers hear on markers are all fixed English strings. We want every player-facing string on the board to go through Qt's translation system, as the dialogs are starting to. Because translated text is often longer, we also want to be able to check, outside of painting, exactly which rectangle, font and alignment each box's text is drawn with, so that overflow can be caught. The board's current appearance must not change.

Today the board builds its boxes with `QStringLiteral` text: the " Score    Tries" heading, "Level %1" captions, the two tooltip strings per level, the phrases from `LevelTip`, and the "cleared" string that `ShownText` returns for a shown, non-black marker. None of these pass through `tr`, so a loaded translator never reaches them. The score and tries boxes start at "0". That is a number, not a word, so I leave it as a literal.

The fix for the strings is to wrap each one in `tr`. `LevelTip` is a free helper outside the class, so it has to call `Board::tr` explicitly to get the right context. Otherwise its strings would land under no context, or the wrong one. It still picks between a singular and a plural sentence on `blocks == 1` and substitutes the count with `arg`. I keep that shape rather than switching to `%n` plural handling, to limit this step to making the strings translatable. Before relying on `tr` in the class I need to confirm that `Board` carries `Q_OBJECT`. The heading relies on embedded spaces to sit over two columns. The high-scores dialog gives a translator comment for its spaced heading, so I should probably give the same hint here.

The painting part matters because of translation. `PaintBox` currently works out the text rectangle, font and flags inline. A heading draws in `box.placed` with `m_headingFont` and left alignment. Other boxes draw in `box.placed` shrunk by a margin of `qCeil(2 * edge)` on each side, with `m_ladderFont` and centred. That knowledge is private to painting, so nothing can ask whether a translated caption fits. I pull it into a const `CaptionOf(box)` that returns the area, font and flags as a small `Caption` value. `PaintBox` then simply uses it, and the same answer is open to tests and possibly to the accessibility side. I prefer this to duplicating the margin arithmetic in a test. A copy would drift silently if the margin rule changed.

Behaviour has to stay the same. Lines still return right after the fill. Headings still draw in yellow with no sunken edge. Other boxes draw black text only when it is non-empty and always get `PaintSunkenEdge`. The edge width is now computed inside `CaptionOf` and again for the sunken edge rather than once. It is a cheap pure call on `zoom()`, so the duplication is harmless. For headings it is no longer needed before the early return, and `CaptionOf` skips it for them.

Alongside this, the old catch-all controls header is being split up. This file stops including it and pulls in the palette plus the line and painting widget headers instead. I should check that `Black`, `Yellow`, `Color`, `PaintSunkenEdge` and `EdgeWidth` each resolve from those, since I am inferring which header provides what. The header for `Board` needs the `Caption` struct and the `CaptionOf` declaration.

A test should pin down three things. First, `CaptionOf` on a heading returns the box's placed rectangle, the heading font and left alignment. Second, on a ladder box it returns the rectangle inset by the ceiling of twice the edge width, with the ladder font centred. Third, with a translator installed, `ShownText` for a cleared marker and the level tooltips come back translated. A further check could confirm that every box's text fits its caption area at the design zoom, using font metrics on the returned font. That check is what will catch overlong translations later.